The gradient wells on the tool palette open their own colour picker, so it does not start from the colour the user last chose in the main window's colour dialog, and a colour picked at a well is not remembered there either. The wells should use the same colour dialog as the rest of the main window, so that every colour choice starts from the one chosen last, wherever that happened.

Right now FrmTools includes QColorDialog, and chooseWellColour asks for the colour with that class, apart from the main window's dialog. The colour window already keeps one ColourDialog as m_dialog. I will expose it from there through a colourDialog() accessor and give it to FrmTools as a constructor reference, held in m_colourDialog. I prefer that to letting the palette look the dialog up on its own, because the dependency then shows in the constructor and the tool window stays easy to build in tests. The palette header only needs a forward declaration of ColourDialog, and the gradient frame's source includes the widget header.

The same work splits ToolPaletteModel into styles(), values() and chooser(). Because of that, connectNumberBox now takes PaletteValues member pointers, PickerWidget takes PaletteStyles, and the signal connections and tests move to the sub-objects. Every place that constructs FrmTools must now pass the dialog, and the callers still need a look. A test should check that the wells open starting from the last colour chosen anywhere, and that a colour chosen at a well is carried over.